The drawing preview's rule set is hand-built in two places, once in CMyOpenGLBtn and again in the test helper, and the wizard's product rules are also written locally. The preview configurations should be defined once, alongside the rules type, so callers cannot drift apart.

Today CMyOpenGLBtn::Rules() builds a GLPreviewRules with paint errors hidden, resize not computing the view, wheel zoom by delta, absolute view sizes, fit updating the viewport, colour 255 kept and names unsigned. A test file's PlugInRules() repeats that field by field. Its WizardRules() only sets curveHighlightWidth to 3. If one copy gains a field and the other does not, the tests stop exercising the real configuration. I'll put two static factories on GLPreviewRules itself, DrawingPreview() and ProductPreview(), and define them next to the control's constructor. I prefer this to keeping Rules() as a protected static on the button, because the wizard's preset has no subclass to live on and the tests would have to reach into a protected member.

Then CMyOpenGLBtn passes DrawingPreview() straight to its base constructor, and its Rules() declaration goes away. The test helpers just forward to the factories. I also need to check whether anything else calls Rules(). Each factory starts from a default-constructed struct, so every field it does not set keeps its default. A test should pin down each field of both presets, including that curveHighlightWidth stays 0 in the drawing preview.